Opening an HTML page whose elements nest very deeply (a damaged or hostile page, say) can crash the application: both reading the parsed tree and releasing it afterwards go one call deeper per level, so enough nesting runs out of stack. Pages of any depth should load, and their elements should be found as they are today. Separately, rewriting parts of a page's text misbehaves when two of the requested spans overlap: the second replacement lands on already-shifted text and mangles it. Overlapping requests should leave the text whole instead of corrupting it.

Today the Document constructor hands the text to gumbo, keeps the result in a unique_ptr whose deleter calls gumbo_destroy_output, and runs Collector::visit on the document node. visit switches on the node type; for elements it calls visitElement, which calls visitChildren, and for the document it calls visitChildren directly, which calls visit on each child and keeps the largest end. That is one C++ frame (really three) per level of nesting. gumbo's own destroy also walks the tree by recursion. So a page nested deeply enough can blow the stack twice: once while I collect, once when the output is freed.

For the collector I want the same result without recursion. I'll keep an explicit std::vector of frames, each holding the node, the index of the next child to visit, and the running childrenEnd (starting at -1, as visitChildren started). When a frame has no children left, I call a finish function with that childrenEnd and fold its result into the parent's frame with std::max. The old visit becomes finish(node, childrenEnd), visitElement becomes finishElement taking childrenEnd as a parameter instead of computing it, and the document case just returns childrenEnd. The order stays post-order, as before, because visitElement handled its children first. The entry point becomes collect, and childrenOf picks the children vector for elements, templates and the document.

Freeing is harder. I could write my own iterative tree free, but that would have to mirror every allocation gumbo makes inside nodes, attributes and strings, and it would break silently if that changes. Limiting depth would reject real pages. Instead I'll give the parser its own allocator through GumboOptions. Every block gets a small header linking it into a circular doubly linked list owned by a stack object. deallocate unlinks and frees in constant time, because the parser releases temporary memory while it works. The destructor frees whatever is left, without walking the tree. I never call gumbo_destroy_output, so output becomes a plain pointer. The header is alignas(std::max_align_t), so block + 1 stays aligned for anything. A failed malloc returns nullptr to the parser. The object has to outlive every use of output in the constructor, which holds because it is declared just before parsing. The includes change as well: cstddef and cstdlib come in, and memory goes out with the unique_ptr.

In replaceSpans the replacements are ordered by descending start and applied one after another. If a later span ends past the start of one already replaced, it edits text that no longer means what it did. I'll track where the last applied span begins, starting at text.size(), and skip any span whose end exceeds it. Adjacent spans, where end equals that start, are still both applied. Two spans with the same start and nonzero length leave only the first in sorted order. Invalid spans are skipped as before.

The edge cases are a document with no children, where childrenEnd stays -1, and text nodes whose end is taken straight from the source. Childless elements pass -1 into finishElement, as visitChildren would have returned. The memory list's sentinel points at itself, so destroying it after a failed parse frees nothing and does no harm.

Tests should parse a page with tens of thousands of nested elements and check that it neither crashes nor loses elements. They should confirm that ordinary pages give the same element spans as before. Running under a leak checker would show the parser's memory is all released. For replaceSpans, overlapping spans should leave the text intact, while adjacent spans should both be applied.